Service natives call the RTI ambassador with no serialisation of their own. For a library whose RTI ambassador cannot take concurrent calls, two Java threads can enter it at once, for instance one ticking while another updates or resigns. Every service call through the shared helper should be serialised against the other calls to the same federate's RTI, and libraries whose ambassador tolerates concurrency should pay nothing.

Today serviceNative, in both its value-returning and its void form, runs inside the guard of its Clauses, fetches the state record into a BasicPairInUse, and hands requireRtiAmbassador(pair) to the body. Nothing holds a lock over that call, so concurrent Java threads reach the RTI together. The HLA 1.3 side now keeps a recursive mutex, rtiCalls, on its ObjectState, and join and resign already take it directly. The lock has to be recursive because a Java callback delivered during a tick can call back into a service native on the same thread.

I don't want the generic helper to name any library's mutex. Instead it calls lockRtiCalls(pair.state()) unqualified, so argument-dependent lookup finds an overload next to the record's type. The template fallback returns an empty NoRtiCallLock, which makes the lock free for libraries that don't need one. The HLA 1.3 overload probably returns a lock_guard, or a unique_lock, on rtiCalls, and that overload still needs writing and checking, since a more specific non-template overload wins over the template. The lock is taken after the pair is in use and before requireRtiAmbassador, and it is released when the body returns. The (void) cast keeps unused-variable warnings quiet. A test should show that a callback can re-enter a service native during a tick without deadlocking, and that two threads' calls do not interleave inside the RTI.